The stage object tests are built on several overlapping helpers: a standalone stage chara template header and a separate stage-objects fixture. Each duplicates scene, player and global-restore setup. I want these tests to share one stage fixture so the setup lives in one place and tests stop repeating each other's wiring.

This file draws its walking-chara template from a standalone header, tests/objects/stage_chara_template.h, which provides an unqualified StageCharaTemplate(). Sibling tests build on a separate stage-objects fixture that does its own scene, player and restore work. The contacts tests, for instance, assign Player by hand, set m_lpPlayerOne, tear the scene down in order and keep their own g_SaveData and g_SystemData guards. The stage fixture already owns the scene, player 1 and those guards. So I am folding the objects-test base into it as qbtest::cStageTest, with chara, item and solid-block templates, rather than keeping two fixtures alive.

In this file that means including tests/stage/stage_fixture.h instead of the old template header, probably once nothing else uses it, and qualifying the call as qbtest::StageCharaTemplate(). The template must still give bounds 16 x 24 bottom-aligned with offsets (8, 8), as the comment says. The existing view tests should pass unchanged, which pins that down. The other users of the old header and fixture still need a look before either file goes away.